The main window is fixed at its design size of 877 by 613. The board cannot be enlarged, which is hard on high-resolution screens and for users with weak sight. The window cannot be maximised, its colours are hard-coded and ignore a dark desktop, and there is nowhere to change preferences.

What is wanted is a board zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. The zoom scales only the board, its frame and its labels, and it is remembered between runs. The window should be resizable and maximisable, with the board filling the space. The program should offer light, dark and follow-the-desktop themes, and a settings dialog ("Réglages", Ctrl+,) whose choices take effect at once.

Today the window is built at fixed coordinates. The board's frame sits at 283, 18, and four BoardLabels widgets are placed by hand at fixed rectangles. Each label takes an offset and derives its text positions from CellViewLeft and CellViewTop, so 35-pixel cells are assumed throughout. The window flags leave out the maximise button. Colours are file-level constants such as kFormColour, kStripColour and kMaroon, applied once in build(). There is no resize handling, so nothing can move or grow.

The header needs to carry the new state. zoomPercent_ and scale_ hold the zoom. fondOrigin_ replaces the literal board origin, and labels_ keeps the four labels so a single layoutBoard(QSize client) can place the frame, the cells and the labels for any client size. The scale has to be a whole number of pixels per cell, so boardScale() returns values like exactly 2.0 at 200%. Fractional cells would blur the grid and break the region gaps, which scale with it: 74 pixels between columns 3 and 4 at double size. BoardLabels therefore changes to take first cell, cell size and region gap instead of a fixed offset. The left panel must never move. Only the area to its right scales, which is what boardRect(normal) expresses for callers that still think in design coordinates.

Resize events come from two sources: my own resize when the zoom changes, and the user dragging or maximising. I need to tell them apart. If I don't, my own resize would be read as a user choice and feed back into the zoom. sizingFromZoom_ and requestedSizes_ track the sizes I asked for that the window manager has not reported yet. Anything else counts as a user resize and is stored in userBoardSide_, so the board scales to the room it has. When the window changes the preferences itself, from a zoom key or a user resize, the program must persist them. A preferencesChanged callback hands that to the wiring instead of making the window know about settings files. The clamp comes from kMinZoomPercent and kMaxZoomPercent, and the steps walk a fixed list.

For the theme, I'm moving colours into a WindowColours struct in a separate theme header. Each widget painted in the window's own colours is registered in themed_ with a pointer-to-member for its colour. applyTheme can then repaint them all without knowing which widget is which. themedPanel builds such frames. The desktop palette is captured once, before the program changes anything, because a previous window may have left the dark palette installed. "System" follows the desktop. On Qt 6.5 and later I connect colorSchemeChanged so the window reacts live, and desktopIsDark decides the theme otherwise. The settings button, link, notice and waiting widgets are kept as members because their looks depend on the theme.

The Screen interface gains editSettings(reason), so a download without a configured site can open the dialog. In that case the reason is shown above the fields and the site field comes first. openSettings returns whether the user saved. eventFilter is probably needed to catch zoom keys from the cells. Ctrl with keypad 0 must still mean "Voir les" in a cell and not reset the zoom.

Tests should pin down several things. The normal size is exactly 877 by 613, with the board frame at 283, 18, 573 by 573. Five Ctrl+plus presses reach 200%, a window of 1492 by 1226 and 70-pixel cells. The left panel's widgets stay put at every zoom. The zoom is saved immediately. Ctrl+0 restores every geometry exactly.